Sending a document or selection to the machine goes straight out on the line, with no chance to catch characters the chosen punch code cannot carry or other problems in the text. A bad tape is only found afterwards. When the CHECK setting is on, a send should first check what will really be transmitted. It should list the problems by line and column, with the line's text. The user can then cancel, send anyway, or leave the comment lines out when every problem lies in one, and can double-click a row to jump there. The user also wants the same check on the whole document without sending, and a repeat send should ask only once.

Today `run` reads the settings, encodes the source, sets up and opens the send port, and only then calls `prepareSendData`. That one call turns line ends into CR LF, adds the end marker and the leading "\n" or "%\n", strips the apostrophe comment lines and applies the punch code. Nothing looks at the text before the bytes go out, and once `prepareSendData` has run, nothing can say which document position a byte came from.

The check has to judge the bytes the machine will actually get, not the raw document. The lead, the end marker and the stripped comments all change what is sent. So I split the preparation in two. `prepareSendText` does everything except the code translation, and `encodeSendData` then applies the punch code. `prepareSendData` stays as a wrapper for existing callers. The prepared text records its lead, the source size and the jumps `stripCommentLines` makes, so that `sourceOffset` can map a finding back to the source. Bytes of the lead and the end marker map to npos, and I report those at the end of the source. The check runs before `setUpSendPort` and `Open`. A cancel therefore never sets up or opens the port, and the prepared text is reused after the port opens instead of being built again there.

Turning a source offset into an editor position needs care. `placeIn` gives a line and column in the source. For a document those are the document's own. For a selection, the source starts with an extra LF, so line 1 of the source is document line `firstLine_`. Only that first line is shifted by the selection's column, which `PositionWalk::columnOf` measures in characters. `PositionWalk` then turns each (line, column) into a byte position in the editor's text, skipping UTF-8 continuation bytes. Because it walks forward only, it relies on findings coming in increasing order, which `checkSendText` probably guarantees; I should confirm that. Only the first 1000 findings get rows, while `total` counts them all.

The choices need guarding. "Send without comments" is offered only when every finding is `inComment`. If the dialog still returns that choice otherwise, I treat it as a cancel. Leaving comments out rebuilds the source and the prepared text, and rebuilds `lineStarts_` from the new source so the highlight has a table to work with. Whether that table still matches the document the highlight marks needs a look. For repeat sends, `keepCheckAnswer` stores the first answer in `standingAnswer_`. A stored "without comments" answer is not reused when a later text has findings outside comments, and toggling the keep flag clears the stored answer. Double-clicking a row places the caret there and sets `checkPlacedCaret_`, which is reset at each `run`. `cleanUp` then skips its usual `placeCaret(0)` so the caret stays on the finding. `checkDocument` reuses the same path without sending: a dialog with `sending` false, or the "問題は見つかりませんでした。" message when nothing is found.

Other work comes with this. The `Dialogs` interface gains `sendCheck`, so the real dialog and any test fakes must implement it. The CHECK setting must exist, a menu action must call `checkDocument`, and the repeat-send code must switch `keepCheckAnswer` on and off.

Tests should pin down the following:
- `sourceOffset` across one or more stripped comment lines, including a comment line with no line end within 1000 characters, and npos for the lead and the end marker.
- Row line and column for both a document and a selection that starts mid-line.
- The fallback from "without comments" to cancel.
- A standing answer skipping the dialog.
- The caret staying put after a go-to.
- The transmitted bytes being unchanged when CHECK is off.